The command-line tool's usage errors are hard to act on. A misspelt option such as "--anlyze" gets only a bare "not expected" line with no hint of what was meant. "--plot=" is reported as if the value were missing altogether. A bad "--fit" choice gives a cryptic "Check closest value in". I want plain messages: name the unknown option, suggest the nearest real one, and list the valid choices. Two more things need fixing. An unwritable "--plot" path should fail before anything is written, so no stray netlist is left behind. The parts analysis should print "Excess loss", not "Insertion loss".

Today the usage cases carry the parser's stock wording. An unknown flag yields "not expected: --fast". An empty "--plot=" yields "--plot: 1 required", the same as "--plot" with nothing after it. An unknown fit yields "--fit: Check closest value in", and an empty directory yields "--directory: needs a non-empty value". None of these tells the user what to type instead, so I want our own wording in front of each one. An unknown option becomes "unknown option \"--fast\"". When the name is close to a real one, the message appends "; did you mean --analyze? (--help lists every option)". "--plot=" gets its own case, "needs a value after the \"=\"", so that a bare "--plot" can keep "--plot: 1 required". "--fit" lists its choices: nearest, retune or best.

The suggestion needs care. "--fast" is not close to anything, so its message must end after the quoted name with no guess. "--anlyze" is one letter away from "--analyze" and should get the hint. The quoted option text has to go through the same escaping the topology message already uses, so control bytes still print as escapes. The directory message loses its colon ("--directory needs a non-empty value") to match the new phrasing. The topology, missing-value and plot-without-file cases keep their present text.

The unwritable-plot test currently expects exit code kExitFileFailure, the "could not write" message, and a NarrowQuad12.1.i file left in the directory. So the plot file is opened only after the simulation file is already written. That partial output is confusing, because the run failed yet a netlist appears. I would rather make sure every output can be created before writing any of them. Catching the error afterwards and deleting the netlist would race with anything the user already had at that path. The test gets renamed to say the run exits before anything is written. It should check that the netlist does not exist, while the exit code and error text stay as they are.

The parts analysis label changes because the summary reports an excess-loss figure, and the report text now prints "Excess loss". "Insertion loss" overstates what the number is for a splitter, where the split itself accounts for part of the drop. The comparison rows of the ideal-versus-built view should use the same label. The parts-file error messages are being reworded in the same spirit elsewhere, and their own tests carry those strings.

The tests should pin exact message text, since the whole point is what the user reads. That means the full did-you-mean sentence, the no-suggestion form for "--fast", the distinction between "--plot" and "--plot=", the list of fit choices, and escaped control bytes. For file handling, the test should assert that the netlist is absent after an unwritable plot path, as well as checking the exit code and the error naming the path. In the parts analysis, it should confirm that "  Excess loss (dB)" appears next to the usable band row.